A line edit bound to a database field is editable whenever its field allows editing. Some boxes should only take their value from a button beside them, such as a picker, and must never accept typing. Callers need a way to keep such a box read-only, and reloading must not undo it.

Right now DbLineEdit::load() sets read-only from m_link->isReadOnly() alone. If a caller sets the box read-only itself, the next load() overwrites that with whatever the field link says. A box whose value should only arrive through a neighbouring button becomes typeable again after any reload. Calling setReadOnly from outside is therefore not enough. The widget has to remember the caller's wish. I'll add an m_keptReadOnly member and a setter, setKeptReadOnly, which stores the flag and applies it at once. load() then ORs the flag with the link's state. The field can still make the box read-only on its own, but the kept flag can only add read-only, never take it away.

Clearing the flag has to fall back to the link's current read-only state, not force the box editable. The setter already does that by recomputing the same OR. The header needs the declaration and the member, defaulting to false so existing boxes behave as before. The callers that own a picker button probably still need to call the setter, and that needs a look. A test should set the flag on a writable field, call load(), and check the box stays read-only. It should then clear the flag and check the box is editable again for a writable field but still read-only for a read-only one.